On 18-series devices (for example the 18F452), DEFINE KEYS, the keypad INKEY routine, PCKEYOUT and PCKEYINP are all refused with the "not possible here" error. The other cores handle them, so a program that scans a matrix keypad or talks to a PC keyboard cannot move to an 18F part. These statements should compile on the 18-series and produce working code there. That means the scan and the keyboard protocol run on the pins, and INKEY returns the codes from the key table. A bad port operand should still be reported as before.

Today GenDefineKeys and setUpPcKeyboard both check IsEighteenSeries up front and set msg::NotPossibleHere. The comment in GenDefineKeys gives the reason: the frame has no key table on 18-series devices, and the scan is 12- and 14-bit text. The code for the other cores assumes several things. Ports are numeric addresses, the direction register sits in bank 1 behind status,5 (or is a tris shadow on 12-bit cores), the key table is a run of retlw lines in the frame's table area, and the PC keyboard code reaches its direction register by setting FSR,7 and going through INDF. None of these holds on an 18-series part.

For the matrix keypad I plan to give KeyPort a latch field and an eighteen flag. On the 18-series, keyPortOf returns the names PORTx, TRISx and LATx and skips PortAddress. For the other cores the latch is just the numeric port address, so their output is unchanged. writeDirection becomes a single movwf to TRISx with no bank switching. The movwf that drives the scan row goes to p.latch. The comf that reads the columns keeps reading p.port. Writing to LAT matters because a read-modify-write on PORT could copy pin levels back into the latch. The I2C bus code is moving to the same LAT-for-writes rule.

The key table is harder. A retlw computed jump on an 18F needs PCL arithmetic with word-sized steps. Since the frame has no table place on these parts anyway, I will write the table straight after the INKEY reader. The reader adds W to the low byte of $$KEYTB, carries into the high byte, loads tblptru, and then uses tblrd* and tablat. The codes go out as one db line. The DATA/LOOKUP work is taking the same TBLRD approach, which keeps things consistent. The edge case is that a key number plus the low byte can carry. That is why I put the btfsc status,0 / addlw 1 before writing tblptrh. The upper byte gets no carry, which I expect is fine for a table this small, but it is worth keeping in mind.

For PCKEYOUT and PCKEYINP, the FSR,7 trick does not work, because the 18F SFRs are not mirrored 80h apart. The plan is to point FSR0 at the port and FSR1 at the port plus 12h. FSR0H and FSR1H are both set to 0Fh, so this targets TRISx. After that, lineThroughFsr becomes a single operation on INDF1, and every read through INDF becomes INDF0 (a small helper returns the right name). The port operand loaded into ARG0+1 becomes the low byte 80h plus the port index, not PortAddress. The 12-bit refusal and the crystal check stay where they are.

Not only the reads through FSR0 stay on the port itself. The andwf that drives both lines low also goes through INDF0, so it writes to PORTx, not LATx. That differs from the keypad path. I think it is acceptable because the PC keyboard lines are switched by direction. Still, it deserves a look later.

The tests in the keypad error table need updating. PCKEYOUT RB on the 18F452 should now give error 0, and so should DEFINE KEYS followed by INKEY KV. "DEFINE KEYS RE" on the 18F452 should give error 11, which pins down that port validation still rejects a bad port. It would also help to check the emitted text. The table should come out as db bytes after $$KEYTAB, the writes should use LATB/TRISB, and the keyboard code should use INDF0/INDF1.